When the cursor moves off a cell the user never typed in, the editor still writes that cell back, padded to the field width. After inserting a row above "a2" on a six-character name column, the grid shows "a2    " instead of "a2". A cell that is only passed over should keep its stored value exactly. Otherwise the table looks changed when nothing was edited, and that is a problem now that edits are becoming undoable. A cell that was really typed in must still be stored and reported as before. The grid model test should also follow the project's usual brace, comment and line-width style.

The grid model test walks through every way the core adds or removes rows under a QAbstractItemModelTester. In followsRowChangesUnderTheModelTester it loads five rows and moves to row 2, column 1. It then calls insertRow and expects row index 2 to read "a2    ", with a note saying the value is stored on leaving the cell. The NAZEV field is C:6, so the expected text is the old value padded to six characters. That expectation pins down the behaviour I want to change: merely leaving a cell writes the editor's text back, even when nothing was typed.

This matters because undo is being wired into the main window, with undo commands in the Edit menu and refreshed after each status change. If every cursor pass rewrites the cell, each pass probably becomes a change that undo has to record. Probably it would also mark the document dirty even though the user never touched a key. The rule I want is that a cell is stored only when it was actually edited. One untouched by typing keeps exactly what it held, without padding.

I could instead trim trailing blanks when the grid displays a character cell. That would make the test read "a2" again. But it would only hide the write: the stored value would still change, and an undo step would still appear. The fix belongs where the core decides whether to store on leaving a cell. It does not belong in the presentation layer. From this test's side, the visible outcome is that row index 2 reads plain "a2", so I'll change the expectation and replace the comment with one saying the cell was passed without typing and stays unchanged.

The edited-cell path must stay as it is. reportsEditedCells types "12,5" into row 2, column 2, moves on with nextCell, and expects exactly one dataChanged, at grid index (1,1). That test keeps guarding against the fix going too far and dropping real edits. The rest of the row scenario after insertRow also has to hold. The appended empty row from nextRow, the two deleteRow calls that remove the empty row and then "a2" so that row 1 reads "a3", the block deletion, and the reload to three rows should all pass the model tester unchanged. Nothing in them depends on padding.

At the same time I'm bringing this file in line with the style the neighbouring test files are moving to. Function braces go on the same line as the signature, and a trailing comment gets a single space before it instead of being aligned with a run of spaces. The long make_unique call that builds the model tester is wrapped so it fits the line width. These are layout-only edits, and behaviour in those spots stays the same. The column dialog test and the key-press helper in another test get the same treatment, so this probably follows a shared formatter configuration.

A test should pin down both sides of the rule. Passing over a cell without typing leaves its displayed value exactly as loaded, with no padding and no change reported. Typing and leaving still stores the value and emits one dataChanged for that cell. It would also be worth a look, in the core's own tests, that a pass-through leaves no undo step behind. That is the reason for the change, and this grid-level test cannot see it.